Resolving `--section` currently takes special cases. A lone name bypasses the structure map. A colormap that was colored without labels is colored a second time when the error has to list candidates by number. The wish is for one structure map, built once alongside the colormap, to answer every lookup. That would remove the second coloring and the divergent code paths.

Today `openDocument` colors once and then calls `sectionErrorGivesNumbers`. If labels were not kept and the `--section` name is repeated or unknown, it colors again with labels so that `candidateList` can number the structures. `chooseSection` takes a `Colormap`. It shortcuts through `onlySectionNamed` and otherwise builds a fresh `structureMap` each time. I'm moving this onto a `StructureMap` that the document holds, constructed from the colormap. `NamedSection` now records its structure, and interned kinds probably carry the prefixes. Numbering no longer needs a recolor, and the one-place shortcut can go. `chooseWindow` and `chooseSection` take the map, and they use `map.named`, `map.size()` and `map[...]`, which now returns structures by value.

Because the colormap's text accessor is renamed from `label` to `text`, every caller needs updating, including these Mach-O section checks and the GIF tests. Tests should still pin down that every Mach-O section and universal slice section is found by its full name, with the right size and byte presence.